The dispersion_distances output table lists each individual's distance to every grouping's centroid. It does not say which levels of the two factors that individual belongs to, so users cannot tell rows apart or join them back to groups. Each row should also carry its factor levels as text.

Right now dispersionTables builds dispersion_distances from a single real column per DispersionGrouping ("to_" plus the grouping name) and nothing else. The rows follow the data-row order used for the distances. RunResult has no per-row level information, so this function cannot label the rows. I am adding an array of two code vectors, rowLevels, to RunResult. finishDispersion will fill it by walking design.individuals and placing m.a and m.b at members.rowAt[x]. That puts the codes in the same row order as the distances, which is better than relying on the individuals' own order. Each vector is resized to members.rowAt.size() first.

In dispersionTables I map each code through result.factors[f].levels and emit a text column named by kFactorKeys[f], ahead of the distance columns. A test should check that each row's XA and XB levels match the individual whose distance appears in that row, including when rowAt reorders individuals.